KIF files that end in resignation, a loss on time or an adjournment lose that ending. Nothing records it, so the writer drops the "投了", "切れ負け" or "中断" line and the reader ignores it. Games that did not end by capture should round-trip with their real ending.

Today `KifGame` carries `game`, `startedAt`, `winner` and `otherHeaders`. `writeKif` writes an end only when `winner` is set or when the game was won by taking the last royal piece (`winnerByCapture`). A resignation, a timeout or an adjournment has no place in the data. The writer therefore cannot emit the "N 投了", "N 切れ負け" or "N 中断" line or the end line that follows it, and the reader probably just skips such lines. I want the ending to live on the `GameRecord` as `game.end`, not as a separate KIF-only field. It describes how the game ended, not how it is formatted, so other formats and the game logic can share it. The header comment and the `writeKif` doc need to say that an explicit end takes priority. The old rule, where a `winner` of 0 leaves only capture wins written, stays as the fallback.

Other files need changes too. `GameRecord` needs the end type. The writer has to number the end line as the move after the last one. The reader has to parse the three words back into `game.end`. Tests should round-trip each of the three endings, including the move number and the end line. They should also check that a game with no end and `winner` 0 is still written as before, and that a capture win is still written.